When the payment page closes mid-purchase (the tab closes, or the session idles out), the card purchase keeps waiting on the terminal. If the terminal then goes silent, the purchase should end on its own, without sending an interrupt, and tell the waiter to check the terminal.

Today, while a purchase waits, a blank reply makes PurchaseLoop send getLastStatMsgCode again. The only way out of that loop short of an answer is the interrupt that the stop button sends. Once the page is gone, the session defers its end and the purchase runs on. Nobody is left to press stop, so a terminal that stays silent keeps the loop polling indefinitely. I don't want to send an interrupt on the user's behalf, because the terminal may still be taking the card. The header therefore gets a new limit in TerminalTimes, UnattendedSilence = 120, and an optional Unattended callback. The form fills that callback with UniSession().EndDeferred() and clears it in ClearTerminalEvents. It is wrapped so a missing callback or a throw counts as attended.

The silence clock has to start at the latest of three moments: when the purchase was requested, when the last byte arrived (lastPiece_), and when the purchase was first seen unattended. This keeps a page that has only just left from cutting off a terminal that was recently talking. The end goes through UnclearEnd with a new "terminal not responding" message, because the money may still have been taken. Tests should scale the times and check two things. An unattended silent terminal must end after the limit with no interrupt sent. An attended one must keep polling.